Adding a sheet, renaming one, or saving a workbook slows down as a workbook grows. Each of these rescans every sheet name, every part path, and every content-type entry to find a free or clashing name. The name rules must stay exactly as they are, and these operations should stay quick however many sheets and parts a workbook holds.

Today freePartName takes a QStringList of taken names. It starts counting from 1 and tests each candidate with a case-insensitive contains, which is a linear scan per candidate. Callers rebuild that list from every part before each call. In addSheet that means all sheets plus all container entries, and in PackageParts::freeName it means every part. Finding the nth free name is therefore roughly quadratic, and repeated calls start over every time. I want PartNames to be an object that keeps taken names in a set, keyed by case-folded form, so a lookup no longer walks a list. Two names that compare equal without regard to case should also fold alike, so the behaviour does not change.

It also remembers, per stem and extension, where the last search stopped. The next search resumes there with std::max(number, 1), and it still skips any name taken in the meantime. The old free function goes away. Workbook then uses parts_ as a package-parts holder with freeName and hold, and packageBytes copies it directly. Tests should pin that names differing only in case count as taken, and that numbering starts at 1. They should also check that consecutive free names are unique once each one is taken.